The simulated sysctl backend does not behave like the kernel it stands in for. Node and faults files are read only up to a fixed size, so anything past that is silently dropped. A node holding a malformed word such as "45abc" still yields 45, and out-of-range integers are clamped rather than rejected. Writes to read-only nodes, or of values outside what the driver accepts, succeed. Tests therefore pass against the simulation for behaviour the real system refuses. The simulation should read files of any length whole, reject words that are not integers, and refuse writes the way the kernel does.

Today `read_root_file` copies at most `FILE_SIZE` − 1 bytes into a stack buffer, and both `load_node` and `injected_fault` use it. A faults file with a matching line past that point, or a node file with more content, is quietly cut short. `parse_integers` also parses leniently. It reads digits until a non-digit, so "45abc" gives 45 before its trailing "abc" stops the scan. Values beyond `int` are clamped to `INT_MAX` or `INT_MIN`. `write_node` applies any injected fault and then stores whatever arrives, so `thermal` can be overwritten and `fan_level` can be set to 99. The kernel would refuse both.

I don't want to just enlarge the buffer, because that only moves the cliff. Instead I'll read files through a small reader that pulls a fixed chunk at a time, with functions for the next byte, the next whitespace-delimited word and the next line. Memory stays fixed and files of any length are read whole. A read error ends the stream just like end of file, which matches how the old loop stopped on `n <= 0`.

For node contents, each word is judged whole. It may have an optional sign followed by decimal digits only, and it must fit in `int`. The magnitude is allowed up to `INT_MAX` + 1 so that `INT_MIN` is still accepted. A word longer than the word buffer cannot be a valid `int` anyway, so it stops the read the same way a malformed word does. Reading still stops at the first bad word and returns the count so far, as before, but "45abc" now contributes nothing.

Faults lines longer than the line buffer keep only their start. The OP and NAME words easily fit in the kept part. The ERRNO word is the risk: if it runs right up to the cut, it may be truncated into a different, valid-looking name. So I'll treat that case as malformed and return `EIO` rather than guessing. I'll split the per-line matching out of `injected_fault` so it can take the cut flag. The first matching line still wins.

Write refusal goes in a table of the driver's nodes. `fan` takes 0 to 1 and `fan_level` takes 0 to 7. `thermal` and the tz0 temperature are read-only. A write to a read-only node gets `EPERM`, and a value outside the range gets `EINVAL`. The check runs only after no fault was injected and only when the node exists, so a missing node still fails with `ENOENT` from `store_node`. Names not in the table are unrestricted. The trace records whichever error results. While in these paths, I'll also have `trace_number` open the trace file before it formats anything, since most runs have no trace file. I'll replace the `= {}` zeroing of `text_buffer` locals with a cheap reset, and every place that relied on zero-initialised buffers needs that reset call.

Tests should pin down several things. A node file with "45abc" must read zero values. "2147483648" must be rejected, while "-2147483648" is accepted. A faults line placed beyond the old 4096-byte limit must still take effect. A faults line longer than the line buffer whose errno is cut must yield `EIO`. Writing 8 to `fan_level` must give `EINVAL`, and writing to `thermal` must give `EPERM`, with both failures reflected in the trace. Any existing tests that write arbitrary values to these nodes probably need a look.